When adding a search path there is no way to mark a folder as a reference folder. That is a folder whose files must never be deleted, and whose copy should be the one kept in a duplicate group. Users who keep a master archive next to download folders need this. The add-folder dialog should offer it, reachable by keyboard, and the keyboard tests must match.

The keyboard tests pin the path dialog's tab cycle as Edit1, Edit2, Button1, btn_ok, btn_cancel. The search walkthrough presses Tab three times from the path field to land on Add. I am adding a check box named ReferenceBox to the dialog's client area in descriptionLoaded. With setTabOrder I place it right after the pattern field and before the Browse button, so it sits beside the other settings for the folder and ahead of the buttons. The stored tab order therefore becomes Edit1, Edit2, ReferenceBox, Button1, btn_ok, btn_cancel. The keyboard-only search test needs four Tabs to reach Add, and its comment should name the reference box.

Putting the box last in tab order would leave the search walkthrough unchanged. But then a user tabbing through the fields would meet it only after OK, which reads badly. The tests pin only the order. The box's own behaviour, its place below Label3 and the padlock handling in the results, belong to the delete-dialog tests.